Pasting a long run of text with no spaces or line breaks into the message composer (a hash, base64 blob, minified dump, tens of thousands of characters) makes the editor sluggish. Word-boundary wrapping has to search the whole unbroken run for a break point on every line, and the same slow path affects rendered message text. The composer should stay responsive. Such a run should wrap anywhere so every line fits the editor's width, while the text itself, what is copied out and what is sent, stays exactly as pasted. Ordinary prose should keep wrapping at word boundaries, including after the run is undone or deleted.

Today SpanText's `layOut` sets `WrapAtWordBoundaryOrAnywhere` on the layout and creates lines one by one, each capped at the given width. With that mode a line over a long breakless run probably makes Qt scan ahead for a word boundary before it falls back to breaking anywhere. If so, each line costs roughly the length of the rest of the run, and a 30k-character run becomes quadratic. The composer is a QTextEdit that likely uses the same mode by default, so it suffers the same way.

I want one shared helper, `LineWrap::layOut`, taking the layout, a width and a per-line callback, so that rendering and editing wrap in time linear in the text. `SpanText::layOut` then only positions lines and adds up their heights. Its header comment should promise linear time. For the editor I'd rather not switch to `WrapAnywhere` for good, because prose would then split mid-word. Instead the editor should switch to `WrapAnywhere` only while the document holds a breakless run long enough to matter, and switch back to `WrapAtWordBoundaryOrAnywhere` when that run goes away. I'll check how the editor learns of content changes so that typing, pasting, `setText` and undo all go through the same check. Wrapping only changes how lines are laid out, so `text()`, `toPlainText()` and the clipboard must keep the run unchanged, with no inserted breaks or soft hyphens.

The test should write a deterministic 30k-character hex run after a line of prose. Before the paste the mode should be word-boundary, and after it anywhere. The text and the copied text must match exactly. The last block should have more than 100 lines, each no wider than the viewport, and the lines joined together should equal the run. After undo, the prose should be back and so should the word-boundary mode.